When a window's widgets are painted (the dropdown panels and similar canvas-drawn widgets), tall shapes and thick outlines are drawn through Qt's paint engine. Qt then hands the blending of those tall shapes to its thread pool. The final copy of the widget's picture does the same whenever the repainted region is made of several rectangles. All of this happens while the window is waiting on the paint, so it adds cross-thread work at exactly the wrong moment. Widget painting should stay on the painting thread. Pictures drawn anywhere else should behave exactly as they do today.

Today `fillPath` tries a clipped rectangle and the many-pieces path, then falls back to `fillInGroups` through Qt. `strokePath` uses the coverage raster only in its `strokeRound` case and otherwise calls `painter().strokePath`. `fillInStrips` already slices a tall unclipped shape into row strips so that Qt blends each strip itself. Strokes are the problem. Qt strokes a line wider than a device pixel by filling its outline, and for a tall ring that outline's spans still go to the thread pool.

Rather than widen the strip trick, I want to send those tall shapes to the coverage raster the project already has. For a stroke, I build the outline with `QPainterPathStroker` from the current pen. I set its curve threshold to 0.25 divided by the larger scale, so it flattens the way Qt's engine would for this device. I then fill the resulting polygons through `raster().fill`.

This has to be opt-in. I'm adding a row threshold that defaults to the int maximum, so every canvas that doesn't ask keeps its current output. The widget paint routine sets it to 12 device pixel rows, and `CanvasWidget` re-exports the same value for pictures that widgets prepare themselves.

There are several cases to bail out on. Dashes and non-normal blend modes go back to Qt. So do lines no wider than a device pixel, shapes whose reach is not over the threshold, and any case where `rasterTarget` fails. For a stroke, the reach is the path's control rect grown by the line width on every side. The raster may also refuse a path, and a refusal must draw nothing. For fill-and-stroke, that means probing the outline first with a zero-height row set, before filling anything. Otherwise the fill could land and then leave the stroke to Qt, drawing the fill twice. The outline storage is thread_local and reused between calls.

The final blit needs its own helper. It draws the image one rectangle of the painted region at a time, because under a single rectangle clip Qt copies rows instead of blending span by span.

Tests should check a few things. A tall thick ring, drawn with the threshold set, matches Qt's rendering closely. Dashed or blended strokes are unchanged. A canvas left at the default produces identical pixels to before.